The fuzz target runs slower per execution than it should, which costs coverage within a fixed fuzzing budget. I want each run's checks to be cheaper while catching exactly the same failures: a trap whenever the masked bytes are wrong.

When `at + kMask` exceeds `size`, the target expects `got` to still hold its 0xA5 fill and checks this with a per-byte loop that traps on the first mismatch. The other branch already does a single `std::memcmp` against the input. Under fuzzing instrumentation, a hand-written loop probably adds a compare-and-branch per byte on every run. A single `memcmp` call is likely cheaper and gives the fuzzer one comparison to track. The same throughput concern is driving the move of the base folder onto tmpfs elsewhere.

I'll compare `got` against a function-local static `std::vector<uint8_t>` of `kMask` bytes set to 0xA5. It is built once rather than filled on every call, which a local buffer plus memset would require. That needs `<vector>` included. The meaning doesn't change: any differing byte in the first `kMask` still hits `__builtin_trap`, and matching bytes pass. A test should pin down both outcomes for inputs short enough to take this branch: an untouched buffer passes, and a single altered byte traps.